Several source files no longer match the project's formatter style. The alignment of some initializer lists is off, and a number of lines run past the column limit. A formatting check or a contributor's editor would rewrite them, so unrelated noise turns up in later changes. The wanted outcome is that the files read as the formatter lays them out, with no change in behaviour.

In this file, KscValuesOf builds its braced return list in aligned columns, and the column spacing no longer matches what the formatter produces. The kLabels table in KscFieldLabel opens the list on its own line under the declaration, where the formatter wants it packed after the opening brace in aligned columns. The neighbouring files have the same problem: long calls, conditions, string concatenations and one-line switch cases. The cause is most likely hand edits that never went through the formatter, or a formatter configuration the code was never reformatted to match.

I apply the formatter's output rather than adjusting by hand. That way the next run is a no-op and nobody argues over spacing. Every element keeps its order, because KscFieldLabel indexes kLabels by the KscField value and KscValues is positional. I only move whitespace and line breaks, apart from splitting one string literal into two adjacent literals that the compiler joins back together, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come out clean.